The test HTTPS server keeps idle TLS connections open for five seconds by default, so a stop can wait on a connection whose client died unseen. Plain http already closes after a second. Both should behave alike, with a short default idle limit, matching how real hosts drop idle connections.

Today the default idle limit is five seconds. The limit only applies fully to TLS servers: in start(), set_keep_alive_timeout gets idle_limit for TLS but the smaller of idle_limit and one second for plain http. The header comment justifies this split. Five seconds is meant to be longer than a client here pauses between requests. The one-second http cap exists because Windows' own fetches of issuers and lists hold connections a minute, and a stop would wait on them. The split is awkward. A real host closes idle connections whenever it likes, so clients must already cope with a reset or closed connection taken from their pool. Given that, a one-second default for both kinds is the honest choice.

I lower kIdleLimit to one second and drop the plain http cap in start(), so the keep-alive timeout is just idle_limit. I also rewrite the comment to say this. The keep-alive max count of 1000 stays. A caller can still pass a longer limit to the constructor.

A test should check two things. First, an idle connection is closed after about the default limit on both TLS and plain servers. Second, a pooling client recovers when its pooled connection has been closed.